Each time TToneGen rebuilds its waveform, for example once for every note of a melody, it frees the old image buffer and allocates a fresh one. A melody therefore keeps touching new memory pages. Rebuilding should reuse the existing buffer whenever it is large enough. The bytes must come out identical to a freshly built image.

Right now CreateWaveform stops output and resets image_. It then assigns the std::optional returned by SynthesizeWaveImage(settings_), which allocates a new buffer on every call. Playing a sequence of notes then allocates and frees a block per note. The synthesis side can now build into a caller's WaveImage when its Capacity holds the new BufferSize. It also writes the periodic sum in place, without a scratch vector. So on this side I only need to pass in the old image. I move *image_ into a local WaveImage, or use an empty one when there is none. I keep the reset of image_ so nothing reads a half-built image. I call the in-place overload and move the local back into image_ only on success.

On failure the overload leaves the image without a buffer, and image_ stays empty. That matches the old false return. The output is already stopped before the buffer is touched, which matters now that the same memory is rewritten. The test fills the reused buffer with garbage before each edge case. It then checks that the bytes match a fresh image, with and without the envelope, and that Capacity is at least BufferSize.